The tests for the scenario examination tool still build their fixture on the application's `Form1` window class, through the platform test helper. The records they fill belong to the compiler, so the tests should build them on the compiler alone. That way the examination tests do not need the GUI form to compile or run.

The shared fixture is `esame_di_prova`. It holds a `form_in_prova p` and fills `p.form`, a `Form1`, with stations, boards, cells and plan points. It then encodes that record through `codifica_file` and reads it back with `esamina`. The drawing tests in this file pass `e.p.form` to `confronta_svg`. One of them also re-encodes it to build contents with no line file. Everything the tests touch (`tabella_corsa`, `celle`, `punti_linea`, `riempi_intestazioni`) probably sits on the compiler side. The fixture is moving to a `compilazione_prova` whose member `compilazione` is a `compilatore`, and the reading header now comes from the compiler directory.

I'll rename every `p.form` here to `p.compilazione`, and the longer `esamina` call needs re-wrapping. The signature of `confronta_svg` probably has to accept a `compilatore` now, and that still needs a look. The tests should keep asserting exactly what they did: the polyline is present, the missing-plan text shows when the line file is absent, and the tags stay balanced.